The benchmark that measures FileSha256Hex, GunzipFile and CDeltaFile::Apply against a plain copy prints a peak memory column. That column is meant to show whether memory grows with file size. Under Wine it cannot: the figure it reports drops back with the current usage once memory is freed, so it does not show the highest point reached. The column should show a true high-water mark of the process's memory that holds under Wine too, and the header comment should say what the figure means.

Right now PeakPrivateMB reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and returns PeakPagefileUsage in MB. Each result line of the table prints that value under the "peak priv MB" header. The file's opening comment says this peak private memory shows whether memory grows with file size. Under Wine, PeakPagefileUsage follows present usage downward once memory is released. So the figure printed after a round can sit below what an operation actually used, and the column does not answer the question it exists for.

The structure already holds another counter, PeakWorkingSetSize. It is the kernel's high-water mark of resident memory and does not fall back. I'll switch to that, rename the helper to PeakWorkingSetMB so the name matches the value, and relabel the header "peak WS MB". The printf widths stay as they are, since the new label fits the 14-wide column. The working set includes Wine's own resident memory, so its baseline is higher than private usage would be. The comment should say so, which makes clear that what matters is growth across sizes, not the absolute number. I keep GetProcessMemoryInfo as is.

The value is a process-wide peak read as each line is printed, after all rounds of that size have run, so it is cumulative. Each line shows the maximum reached so far, not that operation's own peak. That was already true before. Other callers of PeakPrivateMB, if any, would need renaming; this file probably holds the only one. To check the change, run the benchmark under Wine and confirm the column never decreases from one line to the next and rises with file size only if some operation really buffers the whole file.